Some DBF files carry a code-page mark in the header that appears in no known table. One example is 0xF0, written by tools that store their text as UTF-8. When the novedades import meets such a file, the text has to come through intact. A name like "Peña" must be stored in SE_NOVEDAD as "Peña", and the import must still finish normally. The operator also needs to see once, in the process log, which file had the unknown mark and how its text was read. Runtime error descriptions, such as the overflow error, should also appear in Spanish like the rest of the log.

The novedades process test (ProcNovedadesTest) checks that an out-of-range integer stops the import with one log entry. That entry currently reads "Consolida\r\n(6) Overflow\r\nArmando Transaccion". The data source, table and padrón tests show cases of a header mark outside the known tables. The reader work in this round handles that case. When the mark is unlisted, it reads the text as UTF-8 if all of it is valid UTF-8, and otherwise falls back to the default code page. It records a notice naming the file, the mark in hex and what it assumed. The DBF data source exposes that notice through the connection's Errors with number 0 and the ODBC error source. The process code probably copies those warnings into the log next to the current step, which here is "Abriendo ENCUES_1.dbf". I still need to check how it does that.

At the process level I want to pin down the whole path. I write a survey table with code_page 0xF0 and a UTF-8 "Peña" in the name column, then import period 2005. The test checks that SE_NOVEDAD holds "Peña" for Campo 'NOMBRE' and that lblProceso says "Finalizado". It also checks that the log has exactly one entry: the provider source line, "(0)", the full path under Datos with the 0xF0 message ending "el texto se leyó como UTF-8", and then "Abriendo ENCUES_1.dbf". Comparing the whole log vector shows the warning appears once for this one-record table. The connection replaces warnings on each statement, so stale ones should not pile up.

The error texts are also changing to Spanish, so the existing overflow expectation must change to "Desbordamiento". The padrón tests need the same treatment, with "No coinciden los tipos" and their own 0xF0 case.